The test suites repeat themselves: several tests check what other tests already cover, which slows the runs and doubles the upkeep whenever behaviour changes. In the preview tests, drop the check that duplicates existing print coverage and keep only the distinct ones.

PreviewTest::printPageWritesOnePage opens a Preview, clicks the "SpeedPrint" button and checks three things: the PDF has one page, its info carries the title "Farm Animals", and no dialog messages were raised. That path, printing the shown page to the program's printer, is probably also exercised by the multiple-copies test or by print tests elsewhere, so this test adds little beyond its cost. Each PDF round trip is a slow step, so I would rather keep one test per behaviour than merge it into another preview test.

The work is to delete the slot declaration from the private Q_SLOTS list along with its body, so that moc and the file stay in step. Before I do, I still need to confirm that some remaining test checks the one-page output and the title. If none does, that assertion should move rather than be lost. The other suites get the same pruning, merging overlapping layout cases and dropping a repeated refusal case.